The garbled-entry catalog test writes paths with single backslashes, but the catalog file format doubles backslashes in paths. The fixture should be written in the real on-disk format, so the test really checks that only the malformed entries are dropped.

The fixture for AGarbledEntryIsDroppedWithItsPropertiesAndTheRestKept writes the header and the `C` lines with paths like `C:\m\a`. That form is wrong for the file format, where each backslash in a path is written twice. With single backslashes, the parser probably reads `\m`, `\a` or `\b` as escapes, so the test could pass or fail for reasons unrelated to what it names. I will write the header and the `a` and `b` paths with doubled backslashes. I will also add a short comment saying that this is the file convention, so nobody "simplifies" the fixture later.

The last `C` line has to stay a bad entry. Today it fails because of `1\q` in its final field. I will give that line a plain numeric field and keep its path with single backslashes, so the undoubled path is the only thing wrong with it. The remaining bad inputs stay as they are: the non-numeric size on `a` along with its orphaned `P`, the raw bytes line, and the bad id `P` line. The expectations do not change: the header is valid and exactly one entry, `b`, survives with its kept property.